When a game folder fails to load — the configuration file is missing, or an error comes up while reading — the main window has to say plainly that it still holds that folder. The caption should name the folder. "Перезагрузить", "Закрыть" and adding a file should stay available. "Сохранить" and search should be off, and the object tree and the gamedata panel should be empty. Once the user closes the folder, the caption should drop the folder name and reload should turn off. The tests check only parts of this today, so a window that contradicts itself can go unnoticed.

Today the main window tests check a failed load in pieces. The missing-configuration test looks at the caption, the empty tree and the empty gamedata panel. Beyond the error box, the test for a load that fails with an error checks only that no unfinished-load mark is left and that the panel is empty. Neither test looks at the menu actions or at GameFolder(). So if the window kept the caption but switched "Закрыть" off, or left "Сохранить" on, both tests would still pass. The rule I want is that every part of the window agrees: after a failed load the folder still belongs to the window.

I'll put that whole rule in one static fixture helper, ExpectFailedLoad, which takes the window and the folder that was loaded. It first runs pending events, because enabling actions and updating the title may be queued. Then it checks that the title is kTitle followed by the folder in brackets, and that GameFolder() equals the folder. mnuReload, mnuClose and mnuAddFile must be enabled, mnuSave and mnuSearch disabled, the tree root must have no children, and the gamedata text must be empty. In the loops over actions, each failure message carries the action's objectName so it is clear which one is wrong. A shared helper keeps the two failure paths from drifting apart, which copied assertions would.

The missing-configuration test replaces its three hand-written checks with the helper and keeps its ConfigsLayout check. The error test calls the helper with `game`. It then triggers mnuClose and checks that the title falls back to plain kTitle and that mnuReload is disabled. That pins down the other side: once closed, the window holds no folder.

These assertions may expose places where the window does not yet behave this way. Examples would be GameFolder() being cleared on error, or action states not being refreshed on the failure path. Those spots need a look in the window code if the new checks fail.